Past draws are all treated as one game today: six main numbers from 59, priced with the current fixed prizes, whatever their date. Older draws (1 to 49 before October 2015, and different fixed prizes before November 2018) are therefore checked and priced by rules that did not apply then. Each draw should be judged by the game and prize table in force on its date, so that wheel replays and randomness tests on long histories stay truthful.

The wheel page test HistoryCountsPrizesSinceTheDate replays one row of 1..6 against draws from January 2016. It expects a status beginning "Rückblick seit dem 03.01.2016: 2 Ziehungen, Einsatz 4 GBP, feste Gewinne 140 GBP" and a line "4 Richtige: 1-mal, 140 GBP". That 140 GBP figure holds only for the current prize table. Once each past draw is priced by its own date, as the replay test's own comment says ("the fixed prizes since November 2018"), a 2016 draw would fall under the older table and the expectation would no longer hold.

I could instead rewrite the expectations for the older prizes. But this test is about counting draws since a chosen date, not about historical prices, so I am moving it into the current era. 02.01.2016 becomes 04.01.2020, 06.01.2016 becomes 08.01.2020, and 09.01.2016 becomes 11.01.2020. The weekdays and the gaps between them stay the same. The cut-off 05.01.2020 still sits after the first draw, so exactly two draws count and the stake and prize text stay the same apart from the date. Era-specific pricing and the 49-ball game probably deserve their own tests. The synthetic draw helpers, the duplicate-night fixture and the randomness note also need to respect the ball count of each draw's era.